The three folder hints in GameFolders stay in English when the launcher runs in another language. These are the invalid-target warning, the Steam download prompt and the local-folder prompt. They should be translatable like the rest of the window, and translators should get guidance where the wording is ambiguous.

Right now invalidFolderHint, steamLaunchHint and localLaunchHint each return a fixed QStringLiteral. A translation catalogue can't pick up or replace those. Other parts of the launcher are being moved to QCoreApplication::translate with a per-class context, for example "SteamCMDState" and "CheckUpdateCommand". These functions are static helpers on GameFolders, and GameFolders is probably not a QObject with tr(). So I'll call QCoreApplication::translate with the context "GameFolders" and keep the English text exactly as it is. That way the English output doesn't change.

Two strings need translator comments. The invalid-target hint names ini.big and inidl.big, and those file names must not be translated. The local hint needs a note that the chosen folder must contain both game versions. The em dash escape stays in the source text. A test should check that without a loaded translation each hint still returns the current English string. The extraction tooling should be checked to confirm it picks up these calls under the GameFolders context.